A screen reader's walk over the main window's accessible children is slow. Orca does one at every focus move, and the cost grows with the square of the number of child widgets. Focus changes should stay quick however many widgets the window holds.

The children() override of the window's accessible interface loops i from zero to QAccessibleWidget::childCount() and calls QAccessibleWidget::child(i) for each. Qt's child(i) rebuilds the whole child list on every call, so a single children() pass is quadratic. The merging logic layered on top stays the same. Widgets that the table holds collapse into a single entry for table_, placed once via std::exchange on tablePlaced. Each other child is followed by its scrollBarBeside bar, if it has one.

I'd rather iterate widget()->children() once and call QAccessible::queryAccessibleInterface on each QWidget than cache Qt's list. A cache would need invalidating whenever children change. The direct walk must match Qt's filtering. Non-widget QObjects get skipped, and so do widgets where isWindow() is true, such as the message box, because Qt treats it as a separate window. Null interfaces get skipped too. A test should check the order, the single table entry, the bar placement, and that the message box is absent from the list.